The placement map in the unit editor works only with the mouse. A keyboard user cannot give it the focus, cannot move the unit's marker and cannot place it. When it does hold the focus, nothing shows that it does. The map also takes its background from the window palette, so in a dark theme the pale unit marks sit on a dark ground. A click reports no position, so whoever listens cannot tell where it fell. What is wanted: the map takes the keyboard focus and shows when it has it. The arrow keys move the marker, farther with Shift, and Space or Return act as a click. A click carries its position. The ground stays light in every palette.

Today PlacementMap is a QFrame with a single-line box border. It turns mouse presses, releases and moves into signals. A release counts as a click when a left press came first and the release lands inside rect(). Even then clicked() carries nothing, while pointerMoved already reports twips through twips_at. The widget has no focus policy, so Tab skips it and it sees no keys. The inner area_ paints with whatever Window colour the window palette gives.

For the click, I keep the release position in a local and emit clicked(twips_at(at)), the same conversion pointerMoved uses. That changes the signal's signature, so every connection to clicked needs a look. For the keys, I set Qt::StrongFocus and override keyPressEvent. The map does not know where the marker is, so the arrows emit nudged with a pixel step of 1, or 10 with Shift, and Up and Left are negative. Space, Return and Enter emit clickKeyPressed and leave the click to the listener, which knows where the marker stands. Any other key goes to QFrame::keyPressEvent and is left unaccepted, so shortcuts and Tab still work. I emit deltas rather than points because the marker's place belongs to the editor, not the map.

To show the focus, I override paintEvent. It lets QFrame draw first and then, only while hasFocus(), draws rect() shrunk by one pixel in the Highlight colour over the one-pixel border. The inside is left alone, which suits a map. Focus changes probably already cause a repaint, but that is worth checking. For the ground, I give area_ a copy of its palette with Window set to a fixed light colour and turn on autoFillBackground, so it stays light whatever the theme.

A test should pin down several things. Clicking at a known point emits clicked with the twips twips_at gives there. An arrow emits nudged by one pixel, and by ten with Shift. Space and Return emit clickKeyPressed. An unrelated key is not accepted. The map accepts Tab focus. The editor's handling of nudged and clickKeyPressed also needs a test, wherever it ends up living.